The long-line test for CR LF endings in whole-line conversion claims to cover a CR at the end of one read with its LF at the start of the next, but nothing checks that any read really ends there. The chosen read sizes may never split the pair at all. I want a test that provably puts a CR as the last byte of a read, for sources that return big or small reads. It should check that CR LF, CR CR LF, a lone CR, and a CR as the very last byte all come out right, since block-boundary handling is where line-ending bugs hide.

The current LongLineWithCrLfEnds builds a body of kLinePrefixSize + 10 bytes and runs it through convert with source chunk sizes of 1000, 4096 and 65547. The comment says 65547 puts the read boundary between the CR and its LF. That only holds if the stream asks the source for whatever the source offers, and the input stream more likely reads in its own blocks of kReadBlockSize. So the chunk size alone does not decide where reads end, and the test might pass without ever splitting a CR from its LF. Nothing in the test shows that the case it names actually happens.

Rather than guess the split from the source's chunk size, I'll wrap the memory source in one that records the offset after each successful read. The test can then assert that some read ends right after the CR. The stream reads kReadBlockSize bytes when the source has them. The first read holds the prefix and the second holds the next kReadBlockSize bytes, so the last byte of the second read sits at 2 * kReadBlockSize - 1. I put the CR there in every case. With reads of 4096 and 1 << 20 the source either lines up with the stream's blocks or hands over as much as it is asked for, so the assertion should hold. Reads of 1000 put the boundaries elsewhere, so I still check the output for them but skip the read-end check. I also assert that the input really has a CR at that index, so a miscounted case fails loudly instead of silently testing something else.

The cases are chosen around that position. CR LF must pass through unchanged. For CR CR LF I shorten the body by one so the second CR sits on the boundary, and the first CR must not be swallowed or merged with the pair that follows. A CR followed by ordinary text stays a lone CR, while the later bare LF becomes CR LF. A CR as the final byte of the input must come out, which means anything held back while waiting for a possible LF has to be released at end of input. The old "\r\rok" case is covered by the lone-CR and CR CR LF cases.

I drive the streams directly with make_input_stream, make_output_stream, convert_lines and flush_output instead of using convert, because the test has to supply its own source. The recorded read ends are only useful if the source wrapper is the one the stream calls. A SCOPED_TRACE with the chunk size and tail length makes failures readable. For mismatches I print the byte counts instead of letting gtest dump strings over 100 KB long. The new test uses std::find, so the file needs <algorithm>.

One more case matters: a bare LF that is the first byte of the third read, with no CR before it. It has to gain its CR even though the check happens across a boundary. A plain convert call with a body one byte longer covers that, because there the CR position holds 'z' and the boundary falls just before the LF.